The preset list benchmarks measure the first read of the folder and the time a click takes to open the menu. They do not measure the look at the folder that each click starts, from the click until the look is done. They also only run at 2000 and 20000 files, which is not the smaller scale where the look stays on the clicking thread. We want the menu-open benchmark and a new measurement of that whole look at 500, 2000 and 20000 files, so that regressions on both paths show up.

Today the benchmark file times the first read of the folder and the menu opening once the list is read, at 2000 and 20000 files. It also times a click after one file was written again. Each click also starts a look at the folder: every file's stamp is compared and nothing is read. That look runs on the clicking thread up to 512 files and on the list's own thread beyond that. The opening benchmark returns as soon as the menu is up, so the cost of the look on the list's thread is never counted. Both sizes we run are also above the 512-file bound, so the path on the clicking thread is not measured at all.

I am adding a 500-file case to the existing opening benchmark, because 500 falls under the bound and 2000 and 20000 stay above it. I am also adding a separate benchmark that clicks and then waits on `WaitUntilRead` for the user list, at the same three sizes. Keeping it separate means the opening number still means "time to a usable menu" and is not mixed with background work. The menu now follows the list while it is open, so this wait is exactly what a user sees finishing. I am updating the header comment to describe the new sizes and the new measurement.

An edge case: if the look ever started reading files and not only comparing stamps, the new numbers would jump. That is what the benchmark should pin down. The result of the click goes through `DoNotOptimize` so the click itself is not optimised away.